Naming something that is not a serial port (a regular file, a folder, a FIFO, a non-terminal device) as the port gives confusing failures, and a FIFO can hang waiting for a writer. It should fail at once with a plain reason, without opening the device where possible. Also, the port-link folder check trusts any folder in a private place, even one others may write to. It should check the folder itself.

Today UntrustedFolder looks at the folder's place first. When that place is not group- or other-writable, it returns empty right away and never examines the folder. So a folder writable by others, or not owned by this user, counts as trusted as long as it sits in a private place. A private place does not make the folder inside it private. I will check the folder wherever it lies: not a link, a real folder, owned by this user or root, and writable by no one else. Only after that will I check that the place belongs to this user or root and, if shared, has the sticky bit. A missing folder still yields empty. The header comment for UntrustedPortFolder must be reworded to match, and root ownership becomes acceptable for the folder itself.

For ports, ResolvePort and NamesPort only check that the path is a character device, or they pass paths through unchecked. I am adding NotASerialPort to the port facts. It uses stat, and sysfs where possible, rather than open, because opening a FIFO blocks and opening a real port raises DTR and RTS. Nothing at the path yields empty, so the later open reports that. Tests should cover each kind of non-port and a trusted folder inside a private place that is group-writable.